Dialogs across the GUI each create their Ok/Cancel/Help (and Search, Find) push buttons by hand: they construct the button, then set a fixed object name such as "BOk" or "BCancel" in a separate line. This repetition is noisy and makes it easy to forget or misspell a name. Tests and styling may rely on those names. Every dialog should create named buttons in one consistent way, and the names and behaviour should stay exactly as they are.

Right now the preferences dialog TFPreferences builds its three buttons with new QPushButton(text, this) and then calls setObjectName with "BOk", "BCancel" or "BHelp". The same two-line pattern appears in TFNewCollection, TfConfirm, ProgressWindow, TfOrganizing, TfWelcome and TFFindText. I want one small helper in gui/shell/named_widgets.h that takes the label, the object name and the parent, and returns the QPushButton*. It should stay a plain free function that returns a pointer. A QDialogButtonBox subclass would change the layouts and the button roles, and callers still need the pointer to call setDefault, setEnabled and connect.

Each dialog includes the new header and swaps its pairs for single calls. The object names, the tr() labels, the parenting, setDefault on Ok, and the connections all stay the same. The helper must parent the button to the given widget, because ownership depends on it. A test should check that findChild<QPushButton*>("BOk") and the other names still resolve in each dialog and carry the expected text. It should also check that Ok is still the default button.